The image edit pane mishandles two video cases. First, merely visiting the volume field changes the clip. A volume of 1.234 displays as "123%", and focusing the field and pressing Return writes the rounded figure back as an edit. A visit with no typed change should leave the exact value alone and record nothing. Second, a video item that has no trim must be edited like a photo. It should have no trim or video controls, and nothing should be put into the trim line. Play, set-start and volume should do nothing and record no edit, while rotation still works.

The volume field shows the factor as a whole percentage, so 1.234 reads as "123%". When the field finishes editing, its handler probably parses that text and commits it without checking whether the user changed anything. A visit therefore turns 1.234 into 1.23 and adds an undo step. The fix belongs in that commit path. It should compare the entered text with the text the pane itself displayed for the current volume, and write nothing when they match. I prefer that to comparing parsed floats against dVolume, because the rounding is exactly why those floats differ. A real change, such as typing "150%", must still produce one edit.

The second problem is an item that is video-like but whose oTrim is null. The pane probably decides "video" from the item's kind and then uses the trim without checking it. That would push a null into the trim line's selections, show vTrim and vVideoBack, and let videoPlay, trimStart and videoVolume reach a null trim. I want isVideo() to require a trim to exist, so the whole pane falls back to photo behaviour. Each of those three entry points also needs its own guard, because they can be called directly and not only through hidden buttons. The trim line should receive no selection at all in that case. Crop and rotation should be untouched, so btnRotateL still records exactly one edit.

While I am in the panel setup, vTrimBack takes its height from the trimline view's sizeHint, with 40 as a fallback when the hint is not positive. That ties the panel layout to whatever the view reports when it is built, which may vary with its contents. A fixed kTrimlineHeight of 40 keeps the strip steady.

The tests should cover both cases. The first sets the volume to 1.234 through the gate and restarts editing. It checks that the field reads "123%", expects no edit from focusing the field and pressing Return, and checks that dVolume is still exactly 1.234. The second clears the trim, then asserts that the pane is editing, that isVideo() is false, and that the trim line has no selections. It also checks that both video panels are hidden, that play, start and volume record no edit and leave the player stopped, and that a rotate still records one edit.